The core benchmark builds its own copy of the doser line by hand. It opens the serial port, opens the weight history and event log databases, and creates a B358 with hard-coded no-answer limit, poll interval and read timeout values that are said to match the main window. Nothing forces those copies to stay in step with what the real station does, so the benchmark can quietly measure a line that is not the one running on site. The benchmark should run the site's line, built the same way the station builds it, on the simulator's port and without the plant feed.

Today main() sets up everything itself. It opens a SqliteDatabase through WeightHistory::openDatabase and another through EventLog::openDatabase under the home's data directory. It opens a SerialPort on the simulator's slave path and sets its read timeout to kReadTimeoutMs. It builds a DoserStation and a B358 at address 1, and configures the doser with kNoAnswerLimit, kDevicePollIntervalMs and the name "дозатор 1". At the end it calls stop and removeDosers. The comment on those constants says they are the doser's settings "as the main window makes them", but they are only copies. That is the real problem: the benchmark measures a line it assembled itself, and any drift in the window's setup never shows up in the numbers.

The line setup now lives in LineCore, which the main window holds as well. So I build a LineConfig, point portName at the slave, set dataDir and settingsDir under the temporary home, and turn plantFeed off. I hand that config to a LineCore. I do not call LineCore::start(), because that also starts the plant feed and ignores the return values of the database opens. Instead I call the steps myself: openPort(), createDosers(), openHistory() and openEventLog(), then startPolling(). Doing the steps one by one lets me fail with a clear message when the port or the databases do not open and keeps the feed out.

Order matters here. The requestSignal counter has to be connected before polling starts, so it sees the first requests. The doser only exists after createDosers(). So I take station and doser from line.station() and line.dosers().first() after the line is built, connect the counter, and only then start polling. That first() assumes the config lists at least one doser. The test below uses LineConfig::site(), but here I start from a default-constructed config, so I need to check whether its default dosers list has an entry at the address the benchmark used before. If it is empty, first() fails.

For teardown, line.stop() replaces the pair of stop and removeDosers. It also books the pass under way and closes the databases, and the destructor runs on leaving scope. The includes for the serial port, eventlog, sqlite and weighthistory headers drop out, along with the three constants. The read timeout now comes from the config's readTimeoutMs. The test that drives DoserStation against the simulator gets the same treatment, querying through historyDb() and eventLogDb().

To check the result, the benchmark should still reach its first update and report requests and weight reads as before. If the request rate changes, that would show the old constants differed from the site config, which is exactly what this change is meant to expose. The simulator-backed station test should keep passing its dosing and outage scenario on the shared line.